Today a source may be deleted once its copy is written, and nothing checks the copy first. Copies should be read back and compared with their sources before a source may go, in both editions. The check should be on by default, including for settings files written before it existed, and the user should be able to turn it off in the detail settings.

SettingsSnapshot reads a missing or damaged file as the empty dictionary, so every switch is off, every number is 0 and every text is empty. I am adding a verifyCopies member, and that rule cannot hold for it. An older file simply lacks the key, and reading that as off would let a source be deleted on the strength of an unchecked copy. So the member defaults to true, and fromDictionary treats an absent key as on. Only a stored false, 0 or "0" turns it off. I also update the comment at the top of the struct so the exception is written down.

Other pieces have to change with it. The key goes into keysOf for both editions and into the types table as Bool. The migration adds the key as true for files from before kVerifyCopiesBuild. The basic edition also needs its detail button, because that is where the switch lives, and a save made without the detail window must leave the stored value alone. Tests should check that an empty dictionary gives true in both editions and that each form of "off" gives false.